Rendering a tall drawing at a large --width, such as 20000, can write an empty or broken PNG or PDF file, and the command still reports success. The picture should be made within a sensible size, and a picture that truly cannot be made should be reported as an error.

Today `FrameFor` keeps the asked width and lets the height follow the drawing's proportions with no upper bound, so a tall drawing can ask Qt for an enormous image. `RenderPicture` then probably returns a null `QImage`. `PngPicture` ignores the result of `save`, so empty bytes go out as a successful file. The PDF path has the same problem when `QPainter` fails to start. The main fix is to cap the frame, at most `kMaxPictureSide` per side and `kMaxPicturePixels` in total, by shrinking it evenly so the proportions hold. Clamping only the height would distort the drawing.

Even with the cap, drawing can still fail, for example when memory runs out. So the painter has to throw `ConversionError` rather than return nothing. The user-facing text for that belongs in this header, in CP932 like its neighbours. I can use the message alone, or combine it with `kOutOfMemory` through `WithReason` for a null image.

Tests should pin two things. A tall drawing rendered at width 20000 must give a real PNG with an ok exit. `FrameFor` must stay inside both limits, keep the asked width when no shrink is needed, and keep the height-to-scale ratio.